Images are deflated with ISA-L at level 3 by default, because ISA-L's levels 1 and 2 give bytes that depend on where the compressor's state sits in memory. Renders are compared byte for byte, so those levels are refused. Level 1 is much faster, with output about as large, so it is what we want. Make ISA-L level 1 produce bytes that depend on the input alone, accept it, and use level 1 as the default for both engines.

Today deflateLevelAccepted lets ISA-L use only 0 and 3, and defaultDeflateLevel picks 3 for ISA-L and 1 for zlib. The cause of the nondeterminism is narrow. At the start of a stream, the level 1 and 2 assembly files the input's third position under a CRC-32C hash of bits 16 to 47 of the stream's own address, not under a hash of the input. One slot of the match table then holds an extra entry, and it changes with the 64 KiB block the stream starts in. Since this is only a function of the block, I can place ISA-L's stream and level buffer in a mapping of their own, at a block whose slip lands in one fixed slot of level 1's table. Every compressor then makes the same bytes. I avoid slot 0, the slot for four zero bytes: filtered mask rows are full of them, so an entry there sways the most matches. Level 2 uses its own table, so it stays refused.

The constructor gains a stateNear address, default 0, so a test can put the state at many places. I search downward from there, or from a probe mapping. Mapping needs care: older kernels treat MAP_FIXED_NOREPLACE as a hint, so I must check the address I get back. defaultDeflateLevel goes away, and PDFCompression defaults to level 1. The test should compress two fading masks with the state at about a thousand places, because the bytes differed for one mask in roughly one block in 110.